When a GIF is refused, the message gives only a paraphrase of giflib's complaint, for example "damaged GIF: wrong record type detected", and not the error number. Refusals should carry giflib's own error text and its number, so a damaged file's failure can be traced exactly.

The refusal table for bare signatures expects "damaged GIF: wrong record type detected" for the @gif case. The GIF reader now builds its refusal reasons from GifErrorString, lower-cases the first letter, and appends " (giflib error N)". It also tells a read failure in a file that ends with the trailer apart from a plain truncation. A bare GIF signature fails on a wrong record type, so the expected text becomes "damaged GIF: wrong record type detected (giflib error 107)". The "damaged GIF:" prefix probably comes from the part of Failed that handles the remaining errors, which still needs a look.

This test should pin the full message, number included, rather than match a prefix. That way a change in how the reason is formatted shows up here. The other refusal cases stay as they are. The new line is longer, so the Gif entry is wrapped onto two lines like the Heic entry.